In a scripted headless test, a typing action posts no event, so the window's loop can sit waiting for ever and the test hangs. Scripts should move to the next action whenever one posts nothing, so tests finish. The header comment should also say what UserAction::Wait relies on.

Today BeforeWait performs one action each time the loop is about to wait. It goes straight to the next action only when Perform returns false, which covers a click on a hidden control. Typing into an entry posts nothing until the entry is left. Perform probably still reports it as done, so BeforeWait returns and the loop waits on an empty queue. I could make Perform return false for typing too. That mixes two meanings, "did something" and "posted an event". What the loop actually needs is the second. So I'd count posts in UserInput::Post and have BeforeWait compare that count before and after each action. Any action other than a Wait that leaves the count unchanged is followed at once by the next.

The header comment in this file should say this: actions that post nothing are chained, and Wait only lets a timer event, or an event another thread posts, come first. With neither, a Wait really blocks for ever, and the comment should warn of that rather than leave it implicit. A test should script typing followed by a click and check that the click's event arrives without a hang. It should also check that a script which runs dry still leads to the close box being pressed.